Floating-point properties read or written as text, through GetPropText, SetPropText and the path-based variants, always use a dot as the decimal separator. They ignore the user's number format. With a comma-decimal locale, users see "0.25" and cannot enter "0,25". Float property text should use the decimal separator from FormatSettings in both directions.

Right now GetPropText returns FloatToStr of the float value as is, and SetPropText passes the text straight to StrToFloat. Judging by the current behaviour, both functions work with a dot as the separator, so property text is always dot-formatted whatever FormatSettings.DecimalSeparator says. I want to keep FloatToStr and StrToFloat working as they do. Only at the property-text boundary do I swap characters: after formatting, each '.' becomes DecimalSeparator, and before parsing, each DecimalSeparator becomes '.'. This keeps the change local and doesn't touch other callers of the conversion routines. When the separator is already '.', the replace does nothing. I should check that std::replace's header is available in this file.

The header comment describing the text forms has to say that floats use the FormatSettings decimal separator. The test should set DecimalSeparator to ',', set "0,25" through a property path, and check that the stored value is exactly 0.25 and that reading it back gives "0,25". It then restores '.' so the following assertions don't depend on the locale.